The configuration editor encodes, decodes and initialises only the general, wired-input and service sections. The thermo sensors, wireless inputs and zones, and TM keys never reach a device write, a device read or a file. These sections need to take part the way the device expects. Saved files must keep their established layout, in which the two wireless sections come in the opposite order and refusals show their own messages. A refusal in any of these sections should end a write or file save with that section's message.

Today the Configuration holds one list of encoder steps, `steps_`, built once by `encoderSteps()`. Each step carries two messages: `writeFailure` for a device write and `fileFailure` for a file save. Every pass runs the same steps in the same order. That works while every section encodes in the same place for both targets. For the sections I'm adding it doesn't. A file save has always run the two wireless encoders in the reverse of the device's order, with messages of its own, and existing files depend on that layout. The device order can't change either, because a read cuts its image along the list that order produces.

A single list with two message fields can't express a different order, so I'll build two lists in the constructor. `deviceSteps_` comes from `encoderSteps(mode::Writing)` and serves writes and read preparation. `fileSteps_` comes from `encoderSteps(mode::FileEncoding)`. Each step then needs only one `failure` string, and the pass picks its list from its mode. I could reorder at pass time instead, but keeping each list fixed and self-describing is clearer. I'll also register the thermo, wireless and TM key decoders and slot definitions. I'll add their page rules in the editor's order: wireless inputs first, so they tick zones and enable night-mode boxes, then wired, thermo, general, zones, TM keys and service. Every output-aware rule gets the one shared output-use check. `applyRead` must first store the wireless input being edited on page 5 into its record, so that the read preparation encodes current data.

Tests should pin down the order of section ids in a device pass against a file pass when every section is in use. They should also cover each new section's refusal message and code in both modes, including the distinct wireless messages for a write and for a file save. The golden round trips need regenerating, plus a zone-lines golden file, since only a file carries the zone rows.